kvr can export pair identities today only as the comma-separated "First Sequence,Second Sequence,Identity Score" file, in display order and with name lines, which is awkward for pipelines. Users want a tab-separated pair table in input-file order, with plain names and identity as a fraction and as a percent, from runs, sessions and merges, that stays usable at millions of pairs.

The text-output option group has a FileRow per output: scores, session, and others. Each writes through OutputRequest. The scores file is in display order, and WriteText formats the whole output as one string first. That string is too big for a table of millions of pairs. I'm adding a --table row bound to outputs.table. Its help text has to pin down the format: LF line ends, the header "seq1 seq2 identity percent aligned_columns matches" separated by tabs, names without ">", and six fields a row. It must also say why aligned_columns and matches stay empty: kvr keeps only one identity per pair. Order is the input file's, or the session's for a session.

Around this, the table is streamed through a write callback instead of a built string. Merge reads the shards in a pass of the table's own, a second one only when the score file takes the first, counting only on the first pass. When the table goes to "-", merge also skips printing the display order, since stdout holds the table. Tests should check the exact header, the six fields on every row, file order, and stdout in merge.